Opening a finding from the Update Device findings list decides where to go from a fixed set of dialog kinds. Each table document needs its own hand-written case, and the target does not carry the document or the field. I want a finding to open the right table editor just from its document, without that per-dialog mapping.

Right now FindingTarget holds a FindingDialog enum. FindingsList maps each document name to that enum through a hard-coded pairing with the table descriptions. The main window then switches on the enum to pick a member of dialogs_, and TFcheck skips any target whose dialog is None. Because of this, every table exists three times: as a table description, as an enum value and as a dialogs_ slot. On top of that, the field name of a finding is lost. I'll have the target carry the document, the TableDescription pointer (found through table_catalogue(), or nullptr for pargen.xml and for banks), page, position, sub-position and the field. The window opens tableDialog(*table), or falls back to pargen. The opener reports whether it opened anything, which replaces the None check.

This GUI test builds targets by hand, so it now has to pass the document name and the table pointer, for example "emcyword.xml" with emcy_word_table() and "sdopdo.xml" with stored_pdo_table(). The field is left at its default. The test still has to pin that the EMCY word target selects "W1 Bit 5" on tab "Can1" and that the stored PDO target selects the right PDO and entry rows. The core test should check the table pointers, the field, and that pargen.xml has no table.